The main-window tests reach straight into the window's private members: the generated Ui struct, plus a dozen loose fields such as sourceImage, fileName, labelMap, colorClusters, the brush sizes and intensities, and backgroundColour. The window is being restructured so that the photo and everything computed from it live in one cut session, and the stored tool parameters live in one settings record. The tests need to follow. They should check the same behaviour through those groupings, and find widgets and menus by object name instead of through the Ui struct, so they stop depending on the window's field layout.

Right now the test file talks to MainWindow through MainWindowProbe. The probe hands out the Ui pointer, so checks like probe.ui()->progressBar, probe.ui()->menuFile and probe.ui()->mainToolBar compile only because the test includes ui_mainwindow.h. The probe also exposes one reference accessor per private field. In startUpState, freshStoreIntensities, the preferences tests, unconvertibleValuesReadAsZero and the open tests, the assertions read things like probe.keepBrushIntensity(), probe.gaussSize(), probe.sourceImage() and probe.fileName().

The window's header is changing. The loose image, label map, clusters and file-name members go into a CutSession member. The quint8 sizes, intensities, maskOpacity, gaussSize and smoothEdges go into a ToolSettings member. The markers and cut-out become shared objects. The probe is being rewritten to match, so the old accessors disappear. It drops the ui() accessor and replaces it with a templated widget<T>(name) lookup and the helpers progressBar(), menu(name) and statusBar(), plus tools() and session(). Every call site in this test file has to move to those, or it will not compile.

The mapping is mostly mechanical, but I want each assertion to keep its meaning. sourceImage becomes session().photo(). fileName becomes session().photoPath(). labelMap and colorClusters become session().labelMap() and session().clusters(). backgroundColour becomes session().backgroundColour(). The tool values become plain fields on tools(), for example tools().keepBrushIntensity and tools().gaussSize. I keep the int() casts around the byte-sized fields so QCOMPARE still compares ints against the literals 150, 100, 50, 20, 99, 33 and 0. maskOpacity stays compared against 0.0f, so the new field should probably still be a float. That is worth a check in ToolSettings. In unconvertibleValuesReadAsZero the 300 & 0xFF expectation depends on keepBrushIntensity still being a byte, and the header's note that the tool settings are kept "in bytes" suggests it is.

For menusAndToolbar I could have kept a narrower Ui accessor, but that would keep the generated header as a test dependency, and the point is to go through the real widgets by object name. So the menu bar comes from widget<QMenuBar>("menuBar"), the menus from menu("menuFile") and its siblings, and the toolbar from widget<QToolBar>("mainToolBar"). One risk: findChild returns null if a name does not match. Those names must match the object names set in the .ui form, or the test will crash instead of failing cleanly. The probe now includes QMenuBar and QToolBar, so the template instantiations should resolve.

All the expected values stay as they are. The startup state still expects an empty photo, an empty label map, no cluster centres, a background of 0x00FFFFFF, a hidden progress bar and an undo limit of 200. The failed-open test still expects the previous 20×10 picture, label map and centres to survive a bad load, with the window title unchanged. openFormats still expects ARGB32 at the picture's size, and lossless formats still match pixel for pixel. If any of these now fail, that points at the refactor of the window, not at the tests, which is why I keep the assertions unchanged.

I will also check other test files that use the probe. The preview tests already use p.progressBar() and session().labelMap(). Any remaining probe.ui() or removed-accessor calls elsewhere need the same treatment before the build passes.